Keys held below the split only give the accompaniment a root note, and it always plays as major. With the fingered-chords option on, the accompaniment should follow the chord actually fingered there (minor, seventh and so on) and the display should show it. With the option off, it should fall back to major.

Today, pressing a bass key copies just that key into heldKeys of arpeggios 4..8, and bassChanged does the same with the lowest held bass key or defaultBassKey. No chord type ever reaches the accompaniment, and the keyboard arpeggiators play the pattern on every held key rather than reading them as one chord. The Arpeggio now carries a chord and a readsChord flag. MidiSynth therefore needs to remember what the accompaniment plays, as bassChord, and push the option into the players. Doing this in one helper avoids duplicating the two loops that set heldKeys.

In this file I call applyFingeredChords in the constructor before newWorkspace, so readsChord and the fallback to major are in place from the start. I also make resetPlayers put bassChord back to defaultBassKey major, so a stale minor chord does not survive a reset. It is probably worth a look whether an options change calls applyFingeredChords too. A test should pin that after a reset bassChord is defaultBassKey major, and that the option is applied at startup.